Loading a project builds a host point object for every point, so a project with millions of points keeps millions of objects in memory that nothing links to. Keep only the objects that control points, stations and measurements link to, and let every caller that walks the project's points still get a usable object for each point.

In this file, ToUtm and Measure loop over p.points() and pass pt.object.get() straight to GetPointAbsCoords and GetPointOnImageCoords. That only works because every ProjectPoint carries an object. Once ProjectPoint::object is null for any point that nothing links to, these calls would get a null pointer. Making each caller check for null and build its own object would copy the geo-point setup everywhere. So I route both through Project::PointObject(pt). It returns the stored object when there is one and otherwise builds one from the point's system and coordinates.

The returned ComPtr is a temporary. Calling .get() on it inside the call expression keeps it alive for the whole call, so that is fine here. PointObject can also return an empty pointer when FindSystem fails, and that edge still needs a look. The other callers (the walker, the calibration loader, RunProject, the project tests) need the same switch. A test should check that an unlinked point such as G has no stored object and that its on-request object still reads back the correct UTM coordinates.